When the sound list is swapped while playback runs, a voice start that was queued against the old list can still be carried out after the new list takes over. Its sound index then points into the wrong list and may play the wrong sound or fall out of range. Starts meant for a replaced list should be dropped. Separately, the live mixer needs a way to be returned to a clean, empty state, for example between sessions.

Right now Apply handles a Start by passing command.voice and command.start straight to renderer_.Start. UseSounds swaps the renderer's sound array and publishes inUse_. Nothing ties a Start to the list its sound index came from. A start queued before a UseSounds, whether timed or immediate, gets applied against whichever list happens to be current. I want each SoundSet to carry a generation number counting up from 1, and each Start to carry the generation it was built for. The mixer stores the generation of the list it plays in an atomic generation_ when UseSounds is applied, and Apply skips any Start whose generation is non-zero and differs from it. A zero generation keeps meaning "whichever plays", so callers that don't care keep working. I chose a number over comparing SoundSet pointers because a freed set's address can be reused. The interface thread can also read GenerationInUse with acquire ordering.

For Reset, I drain both queues, clear the renderer's sounds, null inUse_, zero the generation, reset map_ and started_, and zero sounding_. It is only valid while nothing renders or pushes. Tests should check three things: a stale-generation Start is skipped and does not count in starts_, a zero-generation Start still plays, and after Reset SoundsInUse is null and GenerationInUse is 0.